Converting a selection to tape asks for an output tape file even when none of the selected files has a tape form, as with a disc of only SAM files. The save dialog should only appear when something can actually be written, and the browser test's scripted answers need to follow that.

In image_files_are_never_changed the test walks every image, selects all rows and calls convert_to_tap. Before each call it always queues a "save" answer for out.tap, plus a "yes" to the overwrite question once that file is non-empty. The window is now meant to skip the save question when nothing in the selection has a tape form. The status-bar test already expects a SAM-only selection to ask nothing. For such images the requester would be left holding answers that are never used, and the script would drift.

I will make the expectations conditional. I use std::ranges::any_of over f.window->catalogue() with image::has_tape_form on each row's type_code, and only then queue the save and the overwrite answers. Because every row is selected, the catalogue stands for the selection. I pull in <algorithm> for the range algorithm. The test then still pins that a conversion of any image never changes the image file, whether or not a tape is written.